Every place in the panel drawing code that fills a shape with a gradient repeats the same three steps by hand: set the gradient as the source, fill, then free the gradient. The pattern shows up dozens of times across the toggle, knob, key-cap, screw, display and mark drawing. It is noisy, and it is easy to forget the release step and leak a pattern. I want one shared way to fill the current path (or paint the whole surface) with a gradient and release it in the same call. Every existing site should use it, and the rendered output must not change.

Today each gradient fill works the same way. A function like DrawPlate, DrawBushing, DrawBat or DrawBatEndOn creates a linear or radial pattern and adds stops with AddStop. It calls cairo_set_source, builds the path with RoundedRect, cairo_arc or move_to/line_to, then calls cairo_fill and cairo_pattern_destroy. The source is set before the path is built, but that order does not matter to cairo, because the source is only read when the fill happens. The real issue is repetition: three calls that always travel together and sit apart from each other.

I am adding two small helpers next to AddStop in the shared drawing utilities, declared in its header. FillWith sets the source, fills and destroys. PaintWith does the same with cairo_paint, because PaintLight paints a whole surface with its glow rather than filling a path. Each call site then builds its path first and ends with one FillWith call. I considered a wrapper that also takes a path-building callback, or an RAII holder for the pattern. But the existing helpers are plain free functions like SetColour and AddStop, and taking ownership of the pattern in the call is the smallest change that removes the forgotten-destroy risk. The header comment should say plainly that the pattern is released, so nobody reuses it afterwards.

Edge cases are few but real. Moving cairo_set_source to after the path is built is harmless because setting the source does not touch the current path. After the call, the source stays the destroyed pattern. Cairo holds its own reference, though, so the context is still valid until the next SetColour, and every following step in these functions sets a colour before drawing. cairo_fill still clears the path, as before. In DrawKeyCap the lens pattern is built in one of two branches and filled once afterwards, so the helper fits there too. No site reuses a pattern after filling it; I should confirm that as I convert each one.

Besides this file, the knob body, key caps, arrow strip, face buttons, tweak tab, display window, screws and mark drawing all need the same rewrite. Any site that uses cairo_paint should switch to PaintWith. Sites that stroke with a gradient, or that keep the pattern alive, must be left alone, and I should check whether the rim gradient in DrawBody is one of those before touching it.

A test should render the affected surfaces, such as the bat, the plate and the glow from PaintLight, and compare pixels against output from the old code to prove they are identical. Running under a leak checker would confirm that no pattern survives past its fill.